The table window's right-click menu offers only Find, Replace, Go To, Delete All, Undelete All, Append New and Filter. There is no way to pick which columns show and in what order, to change the code page texts are read in, or to see the table's properties. The Table menu needs those commands, so users can arrange the view and read texts correctly without leaving the window.

Right now the child frame's table context menu ends with "F&ilter...", and the test RightClickOnTheGridShowsTheTableContextMenu pins exactly that list. I am adding three Table menu commands to the frame: a Columns dialog that works on a copy of the grid's layout and, on OK, rebuilds and refits the columns and rereads the rows; a Properties view that says why when the file can't be opened; and a Select codepage dialog that applies the chosen or guessed code page and redraws the rows. The column layout stays the window's own and is never written to the file. The code page mark goes into the file only when the user asks and the code page actually changes.

The menu is built from the command list, so the test must now expect "&Codepage..." before "F&ilter..." and "C&olumns..." and "P&roperties..." after it. The accelerators have to stay distinct from the existing ones. The test should pin both the order and the exact labels.